Notice flags are written before a notice's window has appeared. If the program ends first, or the window manager never maps the window, the appointment is still recorded as noticed, and the notice is lost for good. A notice should count as given only once its window is actually on the screen. Until then, later ticks must not hand it out a second time. This has to hold even when the schedule is re-read in the meantime and entries move, when two appointments are identical, and when an entry is deleted before its window shows.

Right now `Ticker::tick` takes the due notices from `dueNotices`, builds a `NoticeMark` for each, and calls `markViewNotices` before any notice is shown. It then calls the notice sink for each one that is not settled silently, and emits `startNoticeGiven` if any of them was a `StartNotice`. The flags are settled first on purpose, so that whatever runs while a window opens sees settled entries. The cost is that a window which never arrives still leaves its notice marked as given.

I want to reverse the order. The ticker hands the notices out, and the flags are written only when each window is reported on screen. A zero-interval single-shot timer runs the settling once the painting window is back in the event loop, and `settleShownNotices` stays public so the exit path can flush before the last write. `startNoticeGiven` then fires only for shown start notices. Between hand-out and display, the ticks keep running and see the same notices as due, so something has to remember what is pending.

The obvious approach is to remember pending view indices, but that breaks. The list can be re-read between ticks, and an inserted appointment shifts the indices after it. So the ledger identifies pending notices by entry content plus notice kind, and counts duplicates so that two equal appointments each get one notice. Kind matters too: a pending advance notice must not hold back the start notice for the same appointment. When shown notices are settled, the ledger looks up their current indices in the list as it is then. If the entry is gone, the notice settles nothing and does not count as a start.

The new ledger test should cover all of this. It filters due notices as they are handed out, one per equal appointment, and checks that the start notice passes while the advance notice for the same entry is pending. Then it re-reads the list with an appointment inserted at the front and checks what `takeShown` returns: the shifted indices, `arrived`/`preNoticed` matching each notice kind, `started` set, one notice still pending, and nothing left shown. Finally, the second A shows only after both A's have been deleted, and that must give no marks and no start.